When windows are read with the code, a sender who stretches the gaps between letters (for instance cw -g 3, letter gaps of six dots) has every letter gap turned into a word gap, so words fall apart letter by letter. The code reading should still decide whether a character ends at a space. Whether a word ends there should stay with the spacing, which has learned this sender's own gaps.

Today agreeWithCode takes the kind the code reading gave each space (inner, letter or word), finds the cheapest of the three gap costs, and swaps that cost onto the kind the code read. So the code's verdict fully overrides the spacing, including the letter-versus-word call. The laws the code reading used have fixed ideas of gap lengths. readKeying, by contrast, learns the sender's own letter and word gaps. With stretched letter spacing, the code reading calls every six-dot gap a word gap, and the swap forces that on the search. The only thing the code really knows about a space is whether a character ends there.

So I narrow the agreement to that one question. I take "between" as the cheaper of the letter and word costs, with ties going to letter. The spacing counts as having heard an inner gap only when the inner cost is strictly below that. If this disagrees with whether the code read inner, I swap the inner cost with the between cost. The letter-or-word choice then stays the spacing's own, and the doubt is still kept on the other side, so the search can turn it back. I index the costs through the Gap enum (none, letter, word) rather than bare 0, 1, 2, so the mapping is explicit. A test should read stretched letter gaps with the code and check that the letters stay in one word. It should also check that a gap the code reads as inside a character ends up with inner as its cheapest cost, and that at a gap the code reads as ending a character an existing letter-versus-word preference survives untouched.